In the totals window, the time cells are too narrow once a pilot has logged thousands of hours, so long values like five-digit hour counts get clipped. The columns also end up with uneven widths and stop lining up. The window opens off-centre because it is placed before it has its real size. The pace line's German wording is long and should be shorter.

Right now newCell creates either a TDisTime or a TDisVerf label and gives it only a minimum width of 68. A large total like "99999:99" needs more room than that, and since cells can grow past the minimum, each column sizes on its own and the grid goes ragged. My fix is to give every cell a fixed width: at least 68, or the pixel width of "99999:99 " in the cell's own font plus a small margin, whichever is larger. Measuring with the widget's fontMetrics keeps this right under other fonts and DPI scaling. I fix the width rather than raise the minimum because every cell should be the same width, so the columns line up.

In OpenTotalsWindow, CenterOverMainForm runs before the layout has set the window's size, so it centres a size that isn't final. Calling adjustSize first gives it the real size. I also shorten the LblStand text to "Im Plan: %1 von %2 Forderungen", keeping the same two arguments. A test should check that all cells share one width that fits the widest sample string.